The screenshot tool, which photographs each registered window on a demo database, produces images where the windows have lost their focus or are already gone when grabbed. The images should show each window as it really looks while open and active, or the documentation pictures come out wrong.

Right now Settle lets pending events run by scheduling a single-shot timer that calls QApplication::quit and then entering QApplication::exec. So every settle quits the application's own loop. Quitting that loop has side effects here: the windows can be closed, and the focus is taken from them, before the grab happens. The result is that the photographed window is not in its normal, focused state. Settle only needs to pump events for `ms` milliseconds. It does not need to end the application to do that.

I'll give Settle its own local QEventLoop, point the timer at that loop's quit, and run loop.exec(). Events still get processed for the same length of time, but nothing touches the application's state. That needs the QEventLoop include. While I'm in this file I'll reword the comment on the absolute output path so it gives the accurate reason: the embedded engine reads a relative path from the program's folder. To check the fix, I want a grabbed window to show focus and still be open after Settle returns.